The access objects that Data(mode) and ByteData(mode) return go stale. If one is taken, and the buffer is then shared with a view or resized, it can report an old size or hand out a pointer into a block the view still shares. Each call on an access object should reflect the buffer's current state. Taking a pointer in a write mode must unshare the block first, and read-only or default access must never copy.

The access objects probably capture the data pointer, and maybe the size, when they are created. That is the wrong moment. A caller can create the access while the buffer is still unshared and then make a view with ViewOf. A pointer captured earlier would then write into the block the view also sees. Detaching eagerly when the access object is created has the same hole, because the view is made afterwards. So I want GetData, GetBytes, GetSize and GetByteSize to ask the buffer each time, with the copy-on-write detach happening when a pointer is taken in WriteOnly or ReadWrite mode.

Detaching builds a fresh block, and a matrix buffer probably needs its NewOfSize override so it keeps its class. I still need to check where that path is used. The test loops over four modes: the default empty mode, ReadOnly, WriteOnly and ReadWrite. Each case creates both access objects before the view and checks the sizes, 2 elements and 16 bytes. It checks that the data containers diverge only for the write modes. It checks that the byte pointer equals the typed pointer, so a second query doesn't copy again. Only ReadWrite must keep the samples, since WriteOnly may discard them. After Resize(5, false), GetSize must report 5.